The app icon lives inside the about window's code, yet the main window also uses it. Other shared Qt helpers, such as the twips-to-pixels conversion and the standard font, are copied into each window. Shared Qt helpers should have one common home so both windows use the same code.

Today the icon engine and `SetAppIconAfterFirstFrame` sit in `about/app_icon.h` under namespace `about`. The main window has to reach into the about module to get its icon. Both windows also carry their own copies of the 15-twips-per-pixel rounding, the UTF-8 conversion and the Liberation Sans 10-pixel font. I am moving the icon code into a shared Qt-common module under namespace `qtcommon`, next to the pixel, text and font helpers. The about window and the main window then include that module instead of defining their own copies. Keeping the icon code in `about` and making the main window depend on it would leave the dependency pointing the wrong way.

This test file only has to follow the move. It includes `qtcommon/app_icon.h` and refers to `qtcommon::AppIcon` and `qtcommon::kIconSizes`. Its checks stay as they are: the actual size asked for per size, that the icon comes after the first paint, and that the window icon's available sizes match `kIconSizes`. That way the tests still confirm the move kept the behaviour unchanged. Build files probably need to list the moved source too, which still needs a look.